The optimiser always constrains designs to the bare targets (EFF, PF, IST, and so on). The design check judges the same designs with guarantee tolerances, for example a starting current up to 1.2·IST. This makes the search reject designs the check would pass and miss cheaper ones. Users of the command line and the window need a way to optimise against the check's allowed limits instead.

Today Assess builds the target constraints in AddTargets from each check line's rule.target, so the search demands Ist ≤ IST exactly. CheckDesign already computes rule.limit, the value the check actually allows with tolerance. I'll add a Targets setting to OptimiseProblem with two values, AsGiven and WithTolerance. AsGiven stays the default so existing runs behave as before. AddTargets then picks rule.target or rule.limit per line. Reusing rule.limit is better than scaling targets inside the search, because it keeps the tolerances in one place and guarantees agreement with the check. The class rule and the BH and validity lines stay as they are. The CLI needs a --targets plain|guarantee option with its usage text, and OptimiseRequest plus the window need a matching combo box.

The test should use the core-length problem whose optimum sits on the IST limit. Under the guarantee setting, the IST constraint's limit should equal 1.2·7 and the best Ist should exceed 7. The core should come out shorter and the cost lower than under the plain setting, with both runs feasible.